In a long document the reading view is slow and heavy because every page widget is a full graphics view, even pages far off-screen that only hold their place in the strip. Pages away from the viewport should cost only a blank widget of the page's size, with a real view only near what the user sees. Nothing visible should change. The selection frame, page number and cover must still paint on a page that is not shown yet. Scrolling to an object on a far page, for example a search hit, must still land on the same spot.

Today FormOfdPage derives from QGraphicsView. Its constructor sets no frame, no scroll bars, mouse tracking, antialiasing and a white background, so every page in the reading strip is a complete view of its scene. Building and releasing scene items for far pages already keeps the item count down. The views themselves stay, though: one per page, with viewport, paint engine state and event plumbing. That is the cost to remove.

I am making the page a plain QWidget, a light sheet of the page's size, with a private PageGraphicsView child. The child is created in ShowViewReal and destroyed along with the scene's items in ReleaseScene. The view subclass takes over what the page used to do itself. It paints decorations after the scene, forwards the mouse press to the page, passes paging keys up to the container on reading pages unless an item has focus, and ignores move and double-click in print preview. I considered keeping the views and only hiding them. That saves little, because the per-page view object is exactly the expense. Keeping FormOfdPage as a QGraphicsView and adding the blank sheet beside it would be worse: it doubles the widgets.

Two behaviours depend on a view existing. The first is painting. A page not yet shown is still grabbed and still shows its selection frame, page number or cover, so the sheet's own paint must draw the same decorations, through the PaintDecorations path the view uses. The second is GetItemRect. The reading view scrolls to objects on pages that may have no view, so the page has to map scene rectangles itself. To do that it must keep its own transform for the rate and rotation and apply it the same way the view would, centring included. Then the view's transform should simply be the page's.

This test file needs to follow the new shape. FormOfdPage no longer includes QGraphicsView in its header, so the test has to include it itself. In coverHidesTheDecorations I want both cases, driven by data rows. In one the page is shown in its view. In the other it is a blank sheet that has never had ShowViewReal, and I assert GetGraphicsView is null before anything else. The cover must hide the frame and number in both.

The main new test is itemRectIsTheSameWithAndWithoutAView. It sets the rate and turn with ShowPageView and builds the scene without showing it. Then it collects the non-empty rects of the fixture's objects; their IDs are small, so scanning 1 to 63 is enough. After that it shows the page and checks that the view's transform equals the page's and that each rect matches. The view centres the page in its viewport, which can put it half a pixel off, so I allow a difference of at most 1 in left, top, width and height instead of exact equality. The rows should cover rate 1.0 and 2.5 unturned, plus 0.75 at 90, 1.5 at 180 and 1.25 at 270. Rotation is where a hand-made mapping most easily drifts from QGraphicsView's.

Alongside this, the page manager tests should check that a far page drops its view and that its scene has no views left. The view must come back when the page returns, and only pages within the release distance of the viewport may hold one. Other callers that used the page as a view, through scene(), viewport() or mapFromScene, still need a look, since they now have to go through GetGraphicsView or the page's own mapping.